When a data import is cancelled, finds nothing to import, or fails, the program puts the start-up menus back, but the toolbar stays in whatever state it was in during the import. The window then shows a start-up menu next to a toolbar that does not match it. Every path that abandons an import should leave both the menus and the toolbar in their start-up state.

In MImportarDatosClick and ImportacionFallida there are three places that bail out to the start screen by calling p_.menus.Poner(p_.menus.Inicio()) and nothing else. The first is a negative result from the assistant. The second is the branch where the converter produced nothing, just before "No se ha importado ningún dato" is shown. The third is ImportacionFallida. None of them touches p_.barra, so the toolbar keeps the mode it had before. The fix is to reset it with p_.barra.ModoInicio() alongside the menus. Rather than add that call in three spots and risk a fourth site being missed later, I'll put both calls into one private helper and route every exit through it. The class header needs the declaration. I should also check that ModoInicio exists on the toolbar object, and whether other importer exits reset the menus directly.

In ImportacionFallida the reset happens before AbrirHistoria reopens the previous file. That reopen probably sets its own menus and toolbar afterwards, so the order should stay as it is. A test should cancel the assistant, then run an import that yields nothing, then force a failed import, and each time check that the toolbar is in its start-up mode.